The trace tool replays a recorded demo and prints one state line per tick, but nothing checks whether the replay really ends where the recording ended. If play logic has drifted, the trace still exits 0, so a broken replay looks like a good one. I want a demo to carry the state the game was in after its last tick. Replaying it should then fail with a distinct exit code, and a message showing both the recorded and replayed state, whenever they differ. Demos that carry no recorded final state should replay as they do today.

Right now TraceDemo loads the demo, steps PlayLogicStep for each tick, and calls PrintState, which builds the line straight into stdout with printf. It uses a local CountCells for the dug and gold counts. The loop stops early when gameState leaves RUN or lives fall to zero, then flushes and returns 0. Nothing is compared against anything, and the trace has no way to know what the recording ended on.

The fix is to store the final state line in the demo and compare it at the end of the replay. For that comparison to mean anything, the recorder and the tracer must produce the line the same way. So the line formatting moves out of the tracer into a shared PlayStateLine that returns a std::string, together with CountCells. The demo recorder and the generator tool can then fill demo.final from the same code. Here I keep only the "STATE::" prefix stripping and wrap the call in StateLine, and PrintState just prints that. One option is to hash the state instead of storing the line. I don't want that, because a readable line lets the error message show exactly which field diverged.

In TraceDemo I keep the last line printed and compare it after the loop. The comparison happens after fflush, so the full trace is already on stdout when the mismatch is reported on stderr, and the function returns 4. That code should not clash with the existing 2 for load errors, but the other exit codes still need a look. Some edge cases need care. An empty demo.final is skipped, and the reader maps "-" to empty, so recordings without a final state still exit 0. A demo with zero ticks leaves last empty, which only fails if a final line was recorded. The early break has to leave last as the line for the tick that ended play, since that is the state the recorder saw. Also, the reader now requires a "final " header line, so older demo files without it are rejected as damaged.

Tests should cover several cases. A recorded demo should replay to exit 0. A demo file with a tampered final line should exit 4 and print both lines. A demo with "final -" should pass. Because of the earlier break, the recorded tick count in the line should match the replayed tick number.